The font dialog in the clock's settings window builds its starting font by hand from the skin's FontSpec, repeating the conversion the renderer already does. The two copies can drift apart, so the dialog might open with a font that differs from the one the clock draws. One shared conversion from FontSpec to a Windows logical font is wanted.

Right now the FontSpec-to-LOGFONTW conversion sits inside CreateLogicalFont, in an anonymous namespace, and goes straight into CreateFontIndirectW. It sets height, weight from kBold and the other style bits, then copies the widened face name, cut to at most LF_FACESIZE - 1 characters. TfrmVelaCountdownClock::EditCurrentSkin1Click does the same work again by hand for font_: the same style mapping, DEFAULT_CHARSET, and its own substr/copy of the face name. The dialog needs the struct itself to seed CHOOSEFONTW, not a font handle, so calling CreateLogicalFont there won't work.

I'll split the building step into a LogicalFontFor(const FontSpec&) function outside the anonymous namespace that returns the LOGFONTW. CreateLogicalFont stays file-local and just calls it, keeping its comment about default quality. The function needs a declaration in the matching header, and the settings window will call it in place of its own copy. Because the struct starts zero-initialised, a face name at the length limit still ends in a null. A test should check that a spec with bold, italic, underline and strike-out maps to the expected fields, and that an overly long face name is cut to LF_FACESIZE - 1 characters followed by a terminator.